The test fixture fills CosTable and SinTable with its own copy of the loop that start-up uses. If start-up ever changes how the tables are built, tests keep passing against stale tables. Tests should get the tables exactly as the running game builds them, from one definition.

Right now Form1::Form_Load fills CosTable and SinTable in an inline loop over indices 0 to 3600, taking each index as tenths of a degree and converting with the literal 0.017453292519943278. The combat fixture's SetUp copies that loop word for word, with the same bound and the same literal, and says so in its comment. Nothing ties the two copies together, so an edit to one silently leaves the other behind. I'd rather pull the loop into a Form1 member, BuildTrigTables, next to SinDeg and CosDeg and the TableIndex helper they use. It can use the existing kDegree constant instead of repeating the literal, and Form_Load calls it.

The fixture then stops building tables itself, and its cmath include goes. How the fixture gets populated tables afterward still needs a check. If the game object it makes doesn't run Form_Load, the fixture probably has to call BuildTrigTables directly. A test should pin that SinDeg and CosDeg return correct values at 0, 90 and 360 degrees in the fixture. Index 3600 is the inclusive end, so the table must have 3601 entries.